The preset manager writes everything it saves into the preset folder: the index and the installed preset files. Today, if something in that folder is a symbolic link, placed there by another program or by hand, the manager writes through it and changes a file somewhere else on disk. It can also take a link that points back at the source for the source itself and leave the link in place. Files in the preset folder should be written as plain files in that folder, and nothing outside it should change.

Every write in this file goes through platform::replaceFileContent: saveIndex and both branches of installBytes. By default that function follows a link and replaces the file the link names, which is what its existing test ReplaceThroughALinkReplacesTheFileItNames requires. For the preset folder that is the wrong rule. A link named like the index or like a preset file sends the new content to wherever the link points. The platform layer now offers a mode in which the link itself is replaced by a regular file, even when the link is dangling.

I do not want to change the default in the platform layer. Other callers may rely on writing through links, and that test pins the behaviour down. The rule belongs to the folder, not to the function. So I add one small local helper that always passes Links::replaceTheLink, and all three write sites call it. That way a future write in this file gets the same rule without anyone having to remember the flag.

isSameFileOnDisk needs the same treatment. It currently calls stat on both paths, so a link in the folder that points at the source looks like the same file. In that case installBytes returns true, or skips the write, and leaves the link where the file should be. The comparison should follow links on the source, since the user may well pick a file through a link, but use lstat on the target, so that a link in the folder counts as its own inode and never matches. A real hard-linked file or the source itself still matches and still skips the needless rewrite. If the target does not exist, lstat fails, the function returns false and the write goes ahead as before. I'll rename the parameters to source and target so the asymmetry is clear at the call sites.

While I'm in loadIndex, the manual decodeUtf8 step followed by parseXmlFromOutside on a string is replaced by the overload that takes the raw bytes, now declared in a separate header. The zip reader and the preferences reader are moving the same way, so the decoding and safety checks live in one place. The limit maxIndexBytes on reading stays as it is.

Tests should cover three cases. First, a link in the preset folder that points at a file outside it, with saveIndex or an install writing over it: afterwards the folder entry is a regular file with the new content, and the outside file is unchanged. Second, a link in the folder that points at the very source being installed: it must be replaced by a real file, not reported as already in place. Third, a dangling link in the folder: it becomes a regular file and no file is created at the place it pointed to.